When a fetch from the recorder is cut short, the upload writer keeps what arrived by committing the translation under its normal name and then renaming it with a ".part" suffix. That commit can overwrite the whole file fetched earlier under the same name. A second interrupted fetch also lands on the same ".part" name and replaces the first part. The partial output, and its wfdisc for CSS output, should only ever take a name that is not in use. The whole file and any earlier parts must be left as they are. Losing a complete earlier download to a later failed one should not be possible.

In `CUploadFileWriter::Close` a partial fetch currently goes through `m_Translator->Write()`, the same path a complete fetch takes. The output commits to its final name, replacing whatever is there. Afterwards the writer renames each path in `WrittenPaths()` to path plus `kPartSuffix`. So the whole file from an earlier fetch is overwritten before the rename, and the rename itself can clobber an earlier ".part". The right name has to be chosen before the commit, and the commit must refuse to replace anything.

I'll add `WritePart(suffix)` to `HlcpTranslator`. It picks a free suffix, records it in `m_nameSuffix`, and finishes through a shared `Complete` that takes a `CStagedFile::Existing` mode. `Write()` becomes `Complete(kReplace)`, so whole translations behave as before. `WritePart` uses `kKeep`, and the staged-file side must return EEXIST rather than replace a taken name. `OutputName()` appends `m_nameSuffix` for every form, and `Complete` calls `SetPath` on the output once the suffix is known. The free-name search tries the suffix, then ".2" plus suffix, and so on. A name counts as taken if `symlink_status` reports it exists, so a dangling link also counts. For CSS the wfdisc name with the same candidate suffix must be free as well. If every candidate is taken, the plain suffix is returned and the `kKeep` commit refuses it, so nothing is replaced. The suffix is only chosen when there is a buffer, the header has been parsed (or the form is HLCP), and the output is not sealed. Otherwise `OutputName` cannot be formed yet. The rename loop in the writer goes away, and so does its `<filesystem>` include.

One subtlety is the CSS wfdisc. Its record's 17-character file name field cannot hold the suffix, so the wfdisc part is found by the data part's name. It must count only its own samples, while the whole file's wfdisc is left untouched.

The test translates a whole file, then two short parts, for DADISP, CSS and MiniSEED. It checks the names `whole + ".part"` and `whole + ".2.part"`, that the whole file's bytes are unchanged, and that the shorter part is smaller. For CSS it checks the second wfdisc part's path, that it holds a sample count of 200, and that the whole wfdisc still holds 900.